Loading a large word list into the trie is slow. Each word walks from the root to its last character alone, and each step waits on a cache miss before the next one can start. I want a way to insert many words at once that overlaps those memory reads. It must give exactly the same trie, the same counts and the same per-word created-node numbers as inserting the words one by one.

Today insertWord descends one word at a time. For each byte it loads the node's link slot, creates a node when the slot is empty, and bumps count at the end. On a big trie almost every step is a dependent load that misses cache, so throughput is bounded by memory latency. My plan is to interleave words. I split the input into fixed-size groups and step every still-active word one byte per round, in word order within a round. After each step I prefetch the slot that word reads next, or its count when it is done. Stepping in word order keeps the results identical: a node on a shared new path is created by, and credited to, the first word in order that reaches it. That holds for "xy" before "xyz" and for "qrs" before "qr".

Single-byte words never enter a round and get created = 0. Counts are applied after all rounds finish. That is fine because counts don't affect the shape of the trie. The header needs the public batch method and a private per-batch helper. A test should check the credited counts on small cases with shared prefixes, then compare random batches of mixed sizes against one-by-one inserts on created, nodeCount and lookupWord.